On Linux, the process layer cannot end a child process that it started and now holds by handle. When StartProcess fails, the caller also gets no reason for the failure. Callers such as tests and launchers need to kill a stuck child reliably and report spawn errors.

StartProcess calls posix_spawn and returns false when it fails, but posix_spawn returns its error number instead of setting errno. Callers that read errno therefore see whatever value was left over from earlier calls. I'll store the returned error in errno before returning false, and say so in the header comment, so a caller can pass errno to strerror.

Ending a process needs a new call that takes the process Handle, which here is a pidfd. Sending kill() to the numeric pid would be simpler, but by then the pid may have been reused by an unrelated process. Sending SIGKILL through pidfd_send_signal via syscall targets exactly the process behind the handle. This needs <csignal> for SIGKILL. The call returns true only when the syscall succeeds. The child still has to be reaped afterwards, and GetProcessExitCode should then give -1 for a killed child, as the header comment says. A test should spawn a long-running child, terminate it, wait for it, and check the -1 code. A second test should check that a failed spawn leaves a meaningful errno.